Now that PNG files count as pictures, an output path can resolve to the input file itself, for example through a link or by a different path. The input then gets silently overwritten and lost. Writing outputs should refuse that case, with a clear reason, before anything is written.

Today WriteOutputs writes each output under a temporary name beside its final one. Only when every output is complete does each take its final name. Nothing checks whether a final name is the input file. With PNG now treated as a picture kind, an output can end up naming the very file being read. It might be reached through a link, or by another path to the same file, so comparing strings would miss it. The replacement would then clobber the source. I'll have WriteOutputs take the input path and, before any temporary is created, ask platform::SameFile for each output. On a match it sets `reason` to "cannot write <path>: it is the input itself" and returns false. Checking up front means nothing has to be rolled back.

Every caller of WriteOutputs now has to pass the input, and the header comment needs to describe the refusal. The texture converter gets the same guard for its output and PBF names. A test should link or alias an output to the input and confirm three things: the call returns false, the reason names that output, and the input stays byte-for-byte unchanged with no temporaries left behind.